When an embedded TrueType font is written, the library first builds its own font program, copying every table of the font whole, and only then is that program swapped for a compact subset. The full-size program is built only to be thrown away, which costs time and memory on large fonts. The subset should come straight from the font file, and the library's program should be built only when the file cannot be subset. The output should stay the same: a FontFile2 stream holding the subset, with Length1 set, and CID-to-glyph maps renumbered to match.

Today `before_write_font` checks whether the definition already has a descriptor, and then calls the library's own before-write hook. On the first font of a definition, that hook makes the descriptor and a FontFile2 stream whose program copies every table of the font whole. Then `replace_font_program` looks up FontFile2 and reads the whole stream back. It subsets the bytes, overwrites the stream and sets Length1. If that fails, it writes the saved original back. So every embedded font pays for a full copy, a read-back and a rewrite. For a large CJK font that is a lot of bytes handled for nothing.

The font file itself is already open on `tt->stream`, and the glyphs in use are marked in `tt->glyph_tbl.flgs`. So I can build the subset before the library runs. If that works, I clear `tt->embedding` for the library call so it makes only the descriptor, and set the flag back right after. I restore it before checking the call's status, so a library failure does not leave the definition marked as not embedded. Then I add the program myself. That means a new dict stream in the font's xref, holding the subset, with Length1 set to its size and Length2 and Length3 set to zero. It takes `font->filter` so compression matches the other streams. The stream is added as FontFile2 on the descriptor. I considered keeping the replace-afterwards approach and only speeding up the read-back. That still leaves the full program being built, which is the cost I am trying to remove.

I only subset when `tt->embedding` is set, there is no descriptor yet and the font has a descendant. That is the same "first font of the definition" case the old `program_made` flag caught, but now it is checked before the library runs. Later fonts that share the definition skip this step and still get their glyph maps renumbered from the recorded `new_glyph`.

Reading the file needs care. I take `HPDF_Stream_Size` and give up below 12 bytes or above a cap of 256 MiB, leaving those fonts to the library. I save the position with `HPDF_Stream_Tell` and seek back after reading, because the library may still read from that stream. I also reset the stream's error after reading, since `stream_bytes` may leave one set. I subset only a single sfnt, meaning a file that starts with 0x00010000 or "true". A collection or anything else gets nullopt, and the library writes its own program as before. That needs `<algorithm>` for `std::equal` and `<optional>`. If `TrueType::subset` itself fails, the result is nullopt too. In that case embedding is never turned off, so the font always keeps a program.

There is one failure case with no fallback. Once the library has made a descriptor without a program, the only way out if adding the stream fails is to return an error code. I return the font's error code, or an allocation failure if none is set. I do not try to rebuild the library's program, and the whole write fails, which seems right for what is almost always an out-of-memory condition. The renumbering record, with the `free_fn` hook chained through `free_with_renumbering`, stays as before and moves into the new adding step. `set_stream_bytes` is still used. Whether `stream_bytes` on a file stream reads from the start rather than the current position still needs a look.

Tests should check several things. An embedded TrueType font produces FontFile2 whose bytes parse as the subset and whose Length1 equals their length. The CID-to-glyph map points at the renumbered glyphs. Two fonts sharing one definition both render correctly and the descriptor holds only one program. A .ttc font, or a file over the cap, still embeds the library's program. The font stream stays usable after saving.